The game has nowhere to keep line-up choice and substitution state. That includes the chosen player per line-up place, per-position values that move with a swap, key-player records, the live-match and menu state, whether the menus may substitute mid-match, and which competition's barred column applies. Without this state, line-up selection and in-match substitutions cannot be carried between the routines that use them.

DeviceStatics holds the canvas's shared state, such as selectionTable and the class initialiser's constant tables, but it has no fields for line-up and substitution bookkeeping. The routines that choose a side, set up a match side and handle menu swaps during a live match need somewhere common to read and write. I am adding these as statics next to selectionTable rather than as members of CTeam. The state spans the menus, match set-up and the live match, and other device-wide tables already live here. The arrays are StaticRef handles that start empty. They are created by whoever fills them (matchSlotList by its own routine, the others by match set-up), so every line-up routine has to skip a missing array instead of assuming it exists. matchSlotList and slotValues are int[30], and -1 in matchSlotList means no player.

The other pieces follow from this. The match statics gain clockMinute, because a substitute's condition starts from the shown minute. CTeam gains forwardToPlayers, which passes a code to each player's applyEvent in index order and passes over empty elements. Tests should pin down that a missing array is tolerated. They should also check that benchMode 2 alone permits a substitution while the match is live, that keepLineup stops the squad write-back, and that competitionEventType 1–3 selects the barred column.